Every argument expression is re-parsed from its bytecode each time it is evaluated, and an instruction's opcode, argument count and records live in separate parallel arrays. The goal is to parse each record's expression once when the file loads and keep everything about an instruction together, so hot paths evaluate faster.

Right now ScriptFile keeps two parallel vectors, argCounts and args, indexed by instruction. EvalRecordInteger and EvalRecordText fetch the code bytes through ArgumentCode and run EvaluateInteger or EvaluateFixedText over them on every call. My plan is to replace both vectors with one per-instruction entry in file.code that carries opcode, argCount and args. After ResolveConstantLabels runs, I will build a parsed form for every record. The order matters: label resolution rewrites JUMP records, so forms have to come after it. If I made the form cache separate from the instruction array, I would just be adding a third parallel structure to keep in sync.

Edge case: a record whose offset or size runs past the data area gets an empty form, and ArgumentCode still runs first so the report is unchanged. Every reader of argCounts and args has to move over, including CurrentRecord, the flow handlers and the tests, which now read code[i].argCount and code[i].args. The existing runtime test should keep pinning that argument counts and the label field match what the loader produces.